The GGUF reader ignores the file's general.alignment key and always places the data section on a 32-byte boundary. A file written with any other alignment, such as 64, is read with its tensor data at the wrong offset. The reader should honour the key. It should accept it only as a uint32 power of two, and reject anything else with a clear message. Caches fingerprinted while alignment was ignored must not be reused for such files. Later validation of expert tensors also needs to know how many bytes each tensor may occupy before the next tensor or the end of the file.

Today the reader uses a fixed constant of 32 for alignment. It computes `data_offset` by rounding `r.pos()` up to that constant once the tensor directory is read. The metadata loop reads every key. It stores the kept ones of scalar types 4, 5, 6, 7, 8 and 10, and otherwise probably skips the value. So a general.alignment of 64 is read past and never used. When the header ends between a multiple of 64 and the next multiple of 32, the data section starts 32 bytes too early, and every tensor view is shifted.

The fix is to check the key by name inside the metadata loop, ahead of the kept-key branch, so it never goes through the generic path. The format defines it as uint32, so I require type 4. I would rather reject a uint64 or other type, with a message naming the type found and the one required, than quietly widen it. The value must be a nonzero power of two, which `(a & (a-1)) == 0` checks once zero is excluded. Zero would divide by zero in the rounding, and something like 48 makes no sense as an alignment. The result goes into a public `alignment` member that defaults to 32. The rounding then uses it instead of the constant. The key stays out of `metadata`, since callers should read the member.

Fingerprints need care. `fingerprint` hashes the header bytes up to `data_offset` and the first 64 bytes of each tensor. For a file with alignment 64, the old `data_offset` was computed differently, but the hashed header bytes and tensor prefixes could still come out the same as an old, wrongly parsed run. That would let a stale cache match. When the alignment is not the default, I mix a short `general.alignment=N` note into the hash. Files at 32 keep their existing fingerprints, so caches built from them stay valid.

The expert-tensor checks elsewhere need a size bound per tensor: the distance from its start to the next tensor's start, or to the end of the file. After parsing, I collect the distinct tensor offsets, sort them and remove duplicates. `room` then uses `upper_bound` to find the next start, clamps to the map size, and returns 0 when the tensor starts past the end. It does the arithmetic in u128 so that `data_offset + offset` cannot overflow. `last_in_file` asks whether no start is greater than this one. Tensors sharing an offset, such as zero-sized ones, find the next distinct start, which is what "room" should mean. The check that consumes these also tests that offsets are multiples of `alignment`. The header comment and the class need the new members, with `starts_` kept private.

Tests should cover several things. Alignments of 1, 8, 32, 128 and 4096 should produce `data_offset` rounded to each. A value of 0 and a value of 48 should each fail with the power-of-two message. Type 10 should fail with the type message. A file without the key should report 32. `room` and `last_in_file` should give the right answers for an inner tensor and for the final one. A file with alignment 64 should have a fingerprint different from the one the old scheme would compute. The existing alignment test currently asserts the offset is 32 "not the 64 the key asks for". It must flip to expect 64 and to find no general.alignment entry in `metadata`.